A stock posting of a bill line now costs separate statements: one for the goods rows (kuchun), then one or more for the stock rows. On PostgreSQL each statement is a round trip, so concurrent postings run slower than needed. The goods-row and stock-row updates should go in one statement where sessions write side by side. Missing goods must still be reported as before.

Today moveStock runs moveGoodsRows, which issues its own UPDATE kuchun and returns whether any row changed. Only after that does addToStockRows update fact_kuchun, and it inserts missing rows in a further step. Each of these is a separate round trip on PostgreSQL. My plan is to have the goods update describe its SET, WHERE and values instead of running itself. A new helper can then put that UPDATE and the stock-row update together in one WITH statement. The stock rows move only when a goods row was there, and the helper returns how many goods rows changed. The stock-row SQL building I split out of addToExistingRows so both paths can use it.

Where writers take turns, the helper returns nullopt. The caller then runs the goods UPDATE alone, and the stock rows presumably still go through addToStockRows afterward. That part of the caller still needs a look. A count of zero must still give "商品不存在", or an early return for repair items. Writes inside a WITH return nothing the runner can check. So the runner should refuse one that writes a declared-width text and leave a numbers-only write to the database. A test should pin both cases down, on PostgreSQL and on SQLite.